The simulator answers a request too early. A pseudo-terminal hands over the monitor's 8 request bytes at once, so the reply timer starts from the moment they are read, not from when the last byte would have arrived at the configured baud. At low baud rates this makes replies look quicker than a real line allows. Replies should wait for the request's own wire time as well. I would also like a `--stats` option that prints, on exit, what the line carried: requests, replies, bytes each way, and how long data was on the line, with the per cent busy.

Today `OnBytes` stamps each parsed request with `nowUs`, the moment the bytes were read, in `SimRequest::atUs`. `Answer` then starts the reply at the later of `atUs + responseDelayUs` and `lineFreeUs_`. A pseudo-terminal delivers at once, so the time the 8 request bytes would take on the wire is missing. Reply pieces are already stamped when their last byte would arrive at 10 bit times per byte, so only the request side is out of step. The current test expects `3000` plus the reply's line time (`TransmitUs(14)` for a long reply, `TransmitUs(10)` for a short one) and leaves out the `TransmitUs(8)` of the request.

My fix is to model the monitor's direction the same way the reply direction is modelled. I will keep a `requestLineFreeUs_`. Each write starts on the wire at `max(nowUs, requestLineFreeUs_)` and holds the line for `TransmitUs(size)`, so bytes written while earlier ones are still being sent queue behind them. A request found at index `i` of the current write ends at `wireStart + TransmitUs(i + 1)`. I will store that as a new `endUs` on `SimRequest` and leave `atUs` meaning "when read", since the log and the observer still use it. `Answer` will key off `endUs`. I prefer this to simply adding `TransmitUs(8)` to `atUs`: that would be wrong when a request sits behind noise, or when bytes are written back to back.

For the stats I will keep a separate ledger rather than grow `SimCounters`, because it needs intervals and not just counts. Each stretch of bytes is recorded with its direction, length, start and end: the whole write on the way in, and each reply piece (or the whole reply) on the way out. Duplicates are recorded too and each counts as a reply. The busy time must be the union of these intervals, not their sum. A delayed reply does not move `lineFreeUs_`, so later replies can overlap it. Intervals can also arrive out of order, since a late reply is recorded before it actually ends. A long run would keep every interval, so I want the ledger to fold the past into a running total, and the result must stay exact.

Several cases need care. Bytes in should count everything written, noise and requests to absent addresses included, while the request count covers only well-formed frames. Split pieces should be recorded each with its own start, as `end - TransmitUs(len)`. Intervals that touch must not be double-counted. The report divides busy time by the span from the first byte to the time it is printed, so the program passes `now()` at exit.

The program needs to parse the option, describe it in the help text, and print the report after the line is closed. I will flush stdout so a signal-driven exit still shows the output.

In the tests, the timing cases should gain `8 * 10 * 1'000'000 / baud`. A ledger test over three spaced requests, one to nobody, should pin the counts, 24 bytes in, 14 + 10 bytes out, the busy total, first and last times, and the report wording. A unit test of the ledger should cover overlapping, earlier and touching intervals, plus 20,000 intervals for exactness. An end-to-end program test at 9600 should check "2 requests, 1 replies, 16 bytes in, 14 bytes out" and the per cent busy.